While a data scan runs, the main window gives no idea how far the scan has come or how long it still needs. Once a scan ends, "Move..." stays disabled, so the linear drive cannot be moved again without reconnecting. After a disconnect, a stale "Idle" or "Scanning" message stays in the status bar. The window's code also mixes sensor handling, the status poll and the scan worker threads in with the UI, which makes it hard to follow and test. The scan's progress and remaining time should be visible, and these leftovers fixed. Acquisition should be separate from the window.

Today MainWin does everything itself. It holds m_sensor and polls it with m_sensorTimer. tryOpenSensor opens the first available device, retried up to connectAttempts times. It builds a ScanHandler, moves it to a QThread in launchWorker, and tracks the runs in m_workerRuns. releaseSensor and waitForWorkers quit and join those threads before the device is closed. Before a scan it drains up to maxStaleFrames leftover frames and sends the mode frame. scanDone ignores a done() whose sender is not the current m_scanHandler, so an earlier stopped scan cannot end a newer one. Thread lifetimes, stale frames and drive wiring all sit beside menu and status-bar code.

The visible problems have small, separate causes. Nothing tracks progress, because the window never looks at how many frames the session has against the scans and positions expected. The idle branch of setWidgetStates re-enables Calibrate, Clean and Scan but not m_actionMove, so the action stays disabled after a scan. disconnectSensor never clears the status bar, so the last state text outlives the sensor.

I'll move sensor ownership, the poll, worker launch and teardown, stale-frame discard and stop requests into one acquisition object that MainWin owns through a unique_ptr. The window keeps only presentation. It connects to the object's signals: the poll tick goes to updateSensorState, sensor loss to sensorDisconnected, scan end to scanDone, a failed drive move to a dialog, and dropped extra frames to a warning. isConnected and isScanning just ask it. The spatial start move becomes a check that returns a problem text, and the window shows that text in its own dialog. I could instead keep the thread code in MainWin and only add the progress bar, but the window's lifetime and locking rules would stay tangled with widgets. The drive's failure reason now reaches the window as a string, so the window no longer needs to hold a guarded LinearDrive pointer. The sender check in scanDone goes away, so the object must only report the end of the scan it considers current. I need to make sure it does, probably by filtering by worker inside.

For progress, startScan records the number of scans, the number of spatial positions (one unless spatial), and starts an elapsed clock. It then shows a bar and a time-left label in the status bar. A single-shot timer, restarted after each update, recomputes percent, text and time left from the acquiring session's data. If the scan is no longer running or the session is gone, the update hides the widgets instead. scanDone, disconnectSensor and sensorDisconnected hide them too.

Some edge cases need care. In sensorDisconnected I must read isScanning before dropping the sensor, or the session's scan button won't be reset. The drive move and the discard prompt let events run, so the session guard and the connection are rechecked after each. Frames must still carry the acquisition number taken at start, so a late frame of an old acquisition isn't filed into the new one. In the destructor, resetting the acquisition object takes the place of shutDownAcquisition, so its own destructor has to stop and join every worker before the window's widgets go. The header forward declarations and the sensorPollIntervalMs and connectAttempts constants should now come from the acquisition side.

Tests should pin down several things. The progress bar and label are hidden before a scan, shown during one, and hidden after scanDone, a user disconnect and a sensor loss. Move is enabled again once a scan ends. The status bar message is cleared on disconnect. A spatial scan without a drive is refused with the warning and no scan starts. Pressing Scan while scanning requests a stop rather than a new scan. A late end signal from a stopped scan does not end the next one.